A message box that wraps a long unbroken path keeps repainting its label nonstop once it is shown. It burns CPU and never settles. After it is shown, the box should paint only when something actually asks for a paint, and the path should still break anywhere and be fully painted.

Right now the event filter on label_ calls BreakAnywhere() at every Paint event. The old comment gives the reason: the label lays its text out again before painting when something changed it since, so the break has to be reapplied each time. The trouble is that BreakAnywhere() measures the text, and that measuring lays it out anew and asks for another paint. Each paint therefore triggers the next one, and the loop never ends. Dropping the call from Paint would bring back the label's own wrap whenever it relays out. So I'll track a relaidOut_ flag that starts true. It gets set on the events after which the label redoes its layout: Polish, PolishRequest, FontChange, ApplicationFontChange, StyleChange and ContentsRectChange. At Paint I apply the break once and clear the flag.

The first paint still breaks because the flag starts true, so the header needs the member and its initializer. If I've missed a relayout trigger, the label's own wrap would come back, which is why the existing EveryCharacterIsPainted cases must keep passing. A new test should show a box with a long path, count the label's paints over a short wait and require that they stay bounded, fewer than 10.